When `--verify` is run over a list of replay files and the process gets a termination signal part way through, a calling script may not be able to tell that the check was cut short. It could even mistake an unfinished run for "all match". Also, the per-file result lines may not reach a pipe before the process ends. An interrupted verification should stop promptly and exit with its own distinct status. It should say on stderr how many files were checked and that the rest were not, and it should keep every result line already printed.

Today `VerifyReplayFiles` prepares headless play and walks the files. For each one it calls `LoadReplay`, reruns it through `RerunReplay`, prints "unreadable", "differs from frame" or "ok", and tracks the worst exit code among `ExitMatch`, `ExitDiffers` and `ExitUnreadable`. Nothing here looks at termination signals, so what happens on one depends on the installed handler. I should check what exit status the process then gets. Stdout is never flushed per file, so already printed verdicts can be lost when output goes to a pipe.

I will hold a `TTerminationDeferral` for the whole verification so the signal is caught rather than ending the program. Verification needs to notice it, so the termination header gets `Pending()` to peek and `Take()` to consume. A deferral that runs to the end would only end the program without a proper report. Polling `Pending()` is also needed inside `RerunReplay`'s frame loop, because a long replay would otherwise run to completion first. It breaks with `outcome.interrupted` set. Before loading, I skip `LoadReplay` if a signal is pending. After each file, `Take()` decides the result. If it is set, I flush stdout and print to stderr "%zu of %zu files checked, the others not". The first count is the index of the current file, since that file's verdict is not trusted. Then I return a new `ExitInterrupted` of 3. Taking the signal before printing matters, so that a rerun that was cut short is never reported as "ok" or "differs". Because `Take()` clears the flag, the deferral's destructor should not act on it again.

I also flush stdout after each verdict. Tests should pin three things. A signal during a rerun gives exit 3 and prints no verdict for that file. The stderr count is correct. The earlier verdict lines survive on a pipe.